The score playback test works out how many frames the fake audio port has played by dividing its raw sample buffer by two, which assumes stereo output. That count should come from the port itself, so the test no longer depends on the port's internal buffer layout or channel count.

Today the test waits in ui_.RunUntil until port_.played.size() / 2 exceeds 26'000. That hard-codes the fact that played holds interleaved samples for two channels. If the fake port's channel count or storage changes, the wait condition would quietly measure the wrong thing. The test might then toggle the score before enough audio has gone out, or wait far longer than it needs to. The frame count should come from the fake port, which knows its own layout, so I'll have the test call port_.PlayedFrames() in its place.

The fake port probably needs that accessor added, returning the number of samples divided by the channel count. It should probably take the same lock or synchronisation that guards played, since the audio side appends to it while the UI loop polls. The threshold and the checks after it stay as they are. Any other tests that divide played.size() by hand should get the same look.